The virtual camera program cannot yet make its network camera reply late, or send a reply a byte at a time. That leaves us with no way to check by hand how clients cope with slow replies. It should accept `--net-delay` and `--net-byte-gap` options, list them in `--help`, and reject bad values.

The simulated network camera probably already keeps network faults, with a reply delay and a gap between reply bytes, because the protocol tests set `replyDelayMs` and `replyByteGapMs` on them directly. The program's command line does not reach those knobs yet. The existing HID options are the model to follow: `--hid-delay` rejects 70000 with a message containing "--hid-delay takes". So the two network options should be parsed and range-checked the same way, in millisecond values, and each should fail with "<option> takes" when given a value that is out of range, negative, not a number, or empty. I will probably reuse the HID option's parse helper rather than write a second checker.

The test checks that `--help` names both options. It then runs the program with `--model VEXA_P` and each bad value, quoted so that an empty string still reaches the parser, and looks for the "takes" message in the combined stdout and stderr. The help text has to change along with the parser.